The update check can still hang or misreport on a few kinds of misbehaving server. A server that keeps redirecting the description request back to the same address should end in a clear failure that says it sent us round in a loop. A chunked answer whose chunk sizes cannot be read must fail as "could not be fetched", not be taken as a valid description. A server that sends a few bytes at a time, so no single wait times out, must still be cut off at an overall limit for the whole check. That failure should read in seconds, and the check should no longer be busy afterwards.

The parameterised verdict test checks each canned server answer against a result and a phrase in the message. It also insists that the server saw exactly one request for DescriptionPath. That insistence suits every current case, but not a redirect. A 302 pointing back at UpdateCheck::DescriptionPath makes the check ask again, so the request list grows. I am loosening that assertion rather than dropping it. There must be at least one request, and every request must be for DescriptionPath. Only when the answer carries no extra headers, which is how a plain non-redirect answer looks, must the count stay at one. That keeps the guard against stray or duplicated requests for the ordinary cases.

Two new verdict cases go into the same table, so they inherit that checking. The self-redirect must fail with "could not be fetched (the server sent us on round a loop". That prefix pins the wording of the loop failure without tying the test to how many hops are followed before giving up. The chunked answer opens with the size line "zz", which is not hexadecimal, followed by an otherwise newer description. It must fail as "could not be fetched". Above all, the existing assertion that a failure never reads as "up to date" must hold, so a broken transfer is never mistaken for a valid description. The test server probably needs helpers for redirect and chunked answers, and for trickling. I still need to look at how it builds those and whether redirect headers land in extraHeaders as the loosened count assumes.

The slow-sender case is the real gap. setTimeout bounds the wait for an answer, and the existing never-answers test shows it firing at 1 second. A server trickling data at the given pace of 100 keeps resetting that wait. So the check needs a separate ceiling on the whole fetch, set here to 1500 milliseconds against a 1000 millisecond timeout. The message must say the description was not sent "within 1.5 seconds". That means the limit is reported in fractional seconds, not as "1500" or a rounded "1".

After that failure I also assert that m_check.busy() is false. Hitting the overall limit has to abort the pending transfer and clear the busy state, not just emit a result while the reply keeps arriving in the background. The check code itself needs the overall limit, loop detection for redirects, and a strict reading of chunk sizes. Those belong in the other files that change with this one.